The non-UI code for kv32 is spread across flat directories: shell, tables, trading and res. Host-facing ports, tables and forms sit beside UI concerns, so the logic layer has no clear home. Group it under one logic subtree, with host, tables, forms and res inside it, so the boundary is visible and can be enforced.

This is the local order table source. It includes its own header and its siblings (all_tables, table_settings, table_updates) from kv32/tables. It pulls table_strings from kv32/res, and local_orders_port and text_format from kv32/shell. Those headers are moving under kv32/logic. Tables go to logic/tables, res to logic/res, and the shell ports become logic/host, because what they describe is the host interface the logic talks to. Trading and deal forms go to logic/forms/orders and logic/forms/deals. The code does not change here, only the paths. The fw and kvcore includes stay as they are.

I update paths rather than adding forwarding headers at the old locations. Stubs would let the old flat layout live on and defeat the point of the split. So every includer has to be updated in the same change: other tables, the forms, frame_work, and the tests. The include directories in the build scripts probably need a look too. The real test is that the full build and the existing test suite still compile and pass. A check that nothing includes kv32/tables, kv32/shell or kv32/res directly any more would also help.